The desktop test harness cannot wait for a host form without knowing its exact title. It also cannot check whether a named control exists without catching an exception. Tests need both, for forms whose caption varies and for components that never get a window.

Today WaitForm always passes the address of its title to FindOwnWindow, so an empty string can only match a form with an empty caption. Control walks the form's children with EnumChildWindows and FindNamed, and it throws "no control ..." when nothing matches. That is right for tests that require the control. It is awkward for tests that want to confirm a component, such as a non-visual one, has no window. For WaitForm, I pass nullptr when the title is empty, the same way WaitDialog already asks for any window of its class. The timeout message then just reads "the form " with nothing after it.

For controls I split the lookup into FindControl, which returns nullptr. Control then wraps it and keeps its throwing behaviour, so current callers are unaffected. I prefer this to a boolean flag on Control, because a separate name reads better at call sites.

Tests should cover three things. An empty title must match any visible form. FindControl must return nullptr for a windowless component. Control must still throw for that component.